Queued canvas clears and brush stamps are only written into the ink image when the next frame renders. A long backlog of strokes can therefore pile up and then hit a single frame all at once. It should be possible to paint queued ink right away, with the context current, so a large backlog can be worked off in slices between frames and not all inside one frame.

Right now `render` handles the whole backlog itself. It clears the canvas texture if `m_clearPending` is set, uploads any pending line art, runs `stampPass` when the stamper has pending stamps, calls `m_stamper.clearPending()`, and then composites into the target framebuffer. The only way stamps reach the ink image is through a frame. The caller, probably the canvas view, cannot flush work earlier.

I'll move the clear and stamp part into a private helper that `render` still calls before `compositePass`, and add a public `paintInk` entry point that calls the same helper. Line-art upload stays in `render`. `paintInk` has to return early when `m_initialized` is false, and it must wrap the work in a `GlStateGuard` because it runs outside the widget's paint cycle. The header comment should say the context has to be current. The caller that slices the backlog between frames still needs wiring and a look. A test should check that after `paintInk` the pending stamps are consumed and a later `render` does not stamp them again. It should also check that a pending clear runs before stamps in both paths, and that `paintInk` does nothing before initialization.